In the viewer, "Save AVI" should let the user choose a compressor, with key frame and data rate, when the command is given. The recording should then be written with that codec. Today the compressor is asked for through a chooser handed to the capture writer when a capture starts.

Besides RunCompressorChoice, this header offers two factories. MakeCompressorChoice wraps RunChoice in a callback that takes a compressor list. MakeCaptureCompressorChooser returns an AviCaptureWriter::CompressorChooser that calls RunCompressorChoice with keyFrameAndDataRate set to true. Both lambdas capture `prompts` by reference, so they depend on the caller keeping it alive. I want "Save AVI" to run the choice itself, keep the result on the dialog and pass finished options on to the capture. That is simpler than giving the writer a callback it fires later. With that, neither factory should have a user left. I still need to check the whole tree for remaining callers before deleting them from the header and the source. Removing them also lets the header drop its include of the capture writer header.

The compressor-choice test used the capture chooser, so it should call RunCompressorChoice directly with cleared options. It should check that "DIB " is preselected and that picking "mjpeg" fills the handler. The viewer test should pick "mjpeg" in the dialog on Save AVI and confirm the dialog keeps that choice. It should also probe the finished file's video codec. That callback returns false when "mjpeg" is missing from ListCompressors. Cancel still leaves the options unchanged.